The canvas composition's busy state is a bare field, project_canvasjob.updating, that tests and UI code write directly. Nothing records who owns it, so a stray write can clear or set it while a composition is running. The busy state should be claimed and released through a single owner-aware path, and every test that fakes a busy composition should use that same path.

Today the gizmo tests set project_canvasjob.updating to 1 or 0 to fake a composition in flight. The cases where this happens are the fixture reset, the "composition" case of CanvasReleaseWaitsForBackgroundWork, and LayerReleaseCommitsWithoutWaiting. Production code now tracks the composer through project_claim, project_release and project_running with owner_compose. Because of that, writing the old field would either fail to compile or fake a state the busy checks no longer read. The tests have to mark the composer busy the same way the real job does.

In the fixture reset I call project_release(owner_compose) instead of storing 0. In the busy lambda I claim when on is nonzero and release otherwise, casting the claim's result to void so both arms of the conditional have the same type. The layer-release test claims before the frame and releases after it. That test should still show that a layer drag commits without waiting while the composer is busy, and the release test should still wait. One thing still needs a look: whether releasing in the reset is harmless when nothing holds the claim, because the fixture does this every time. The other test files need the same swap.